When the program opens a database file from an earlier version and cannot bring it up to the current form, it refuses the file as if it were damaged, because the schema check finds tables or columns missing. That happens when the file cannot be written, or when it holds rows written by other software that the upgrade will not carry over. The user then gets a misleading message and, with bad rows, a warning followed by a refusal. The refusal should instead say the file is simply of an older version, explain why it could not be upgraded, state that the file is unchanged, and tell the user what to fix before restarting.

In checkOpened, after the quick page check, migrateSchema runs only when m_readOnlyReason is empty. A Failed outcome is refused with the migration's own code and message. A RowsRefused outcome only triggers a warning that some rows hold values this program does not write. After that, schemaCheck runs, and any failure goes through refuse(tables). So an older file that stays old, either because it is read-only and never migrated or because refused rows stopped the migration, reaches schemaCheck, fails on missing tables or columns, and is reported as a damaged schema. With refused rows the user also sees the warning first, then a refusal that says nothing about those rows.

I will keep the MigrationResult outside the read-only branch so that its outcome is still available later. When schemaCheck fails and schemaVersion(raw) is below kSchemaVersion, I will call fail with Failure::Refused directly instead of refuse. The message depends on the cause. If the migration ended in RowsRefused, it repeats the rows notice, says the file is in the earlier format, and asks the user to correct or delete the listed rows. Otherwise the file was read-only, so the message gives m_readOnlyReason and asks the user to make the file writable. Both say the file was not changed. A file already at or above kSchemaVersion that fails the check is still refused as before. To avoid the doubled message, the RowsRefused warning is only reported when the schema already passes, which I check through a small helper that wraps schemaCheck.

Tests need an older file that is not version 1, so the test helpers should build a version-2 file from its own script. I should check three cases. A read-only older file is refused with the old-version text and its read-only reason. An older file with refused rows is refused with the rows listed and no separate warning. A current file with refused rows still opens, with only the warning.